Several of the concurrency tests wait by spinning on yield until some condition holds. If a regression means the condition never comes true, the test hangs forever and never reports a failure. These waits should give up after a bounded time and fail the test cleanly instead, and this should work the same way across the dispatcher, pump, task and semaphore suites.

Separately, the run-loop dispatcher tests have no check on when the next pass is scheduled after a pass that runs long. The timing should be pinned down: the next pass should come one wake delay after the long pass ends.

The run-loop dispatcher fixture has two waiting helpers. serveUntil advances the manual clock by 100us and yields in a loop until the predicate holds. waitForBlockedWriter yields until writersWaiting() is true. Neither has any bound, so a broken dispatcher hangs the whole test binary. The same pattern appears in the stress, pump, thread-task and semaphore tests. I want one deadline-bounded helper that all of them share, and the shared test header I'm including probably gives me that. In this fixture the helpers become ASSERT_TRUE around an eventually predicate. For serveUntil, the clock advance goes inside the predicate so that each poll still drives the loop. I prefer a bounded wait that returns a bool over putting a per-test timeout on the whole binary, because it reports the exact wait that stalled. I also need to check the helper's semantics before relying on it: how often it polls, and whether it calls the predicate again after the deadline passes.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The test keeps running after such a failure, but it will at least not spin forever.

I'm also adding a test for scheduling after a long pass. The first message posts ten children and then advances the manual clock by 3ms. The test records each child's time relative to CFAbsoluteTimeGetCurrent, rounded to microseconds, which is why it needs CFDate.h and cmath. This assumes the manual clock also drives CFAbsoluteTimeGetCurrent, which I should confirm. At most ten messages run per pass, so nine children run in the first pass and the last one finishes at 3100us. The tenth must wait one 100us wake delay measured from the end of that pass, so it runs at 3200us. The test checks the counts, 9 and then 10, and both timestamps exactly.